The benchmark report for the glue operation shows how long the progress strip stays still, how far the bar and status line disagree, and how quickly Stop is acknowledged. It says nothing about whether the "time left" estimate can be trusted. The report should also show how far the time-left estimate is from the real remaining time at a few points through the glue, across runs.

Inside the run loop, each glue run fills a trace, here `glueTrace`. Its `longestStillMs` and `largestGap` are collected into `glueStills` and `glueGaps`. After the loop, `row` prints a median-style line for each vector in the glue table. The trace is probably already extended, or about to be, with `estimate` and `truth` arrays of three samples each. Going by the row label, these are taken at 10, 50 and 90 % progress. I want the relative error at each point: (estimate − truth) / truth × 100. I keep the sign so the table shows whether the estimate tends to be too high or too low. I use three separate vectors, `glueErrors[3]`, rather than one pooled vector. Early-phase error is normally much larger than late-phase error, and averaging them together would hide that.

Edge case: if truth is zero or negative, the run probably finished before that sample was taken, or the sample is missing. Dividing by it would give inf or NaN and spoil the statistics, so I skip any sample unless truth > 0. That means the three vectors can hold different counts, and `row` must cope with an empty vector. That still needs a check. I build the labels from 10 + 40*i, which has to stay in step with the points where the trace actually samples. A test should confirm that a known estimate/truth pair gives the expected signed percentage, and that a zero truth adds nothing.